Moving a cursor through a table is slow when several processes share it: every step takes the table's reading lock and reads the record it lands on, even when the caller only walks the index and never looks at a field. When nothing has changed on disk since this process last read the table, cursor moves should run without that lock and defer reading the record until a field is needed. A delete made from such a cursor must still refuse to remove a version of the record other than the one the cursor stood on.

Today the cursor's `load` runs inside a ReadScope or the write lock. It copies the record bytes into `current` as soon as the cursor reaches an entry. `erase` takes an expected digest and a `compareHash` flag and throws RecordChanged (8708) when the slot's stored hash differs. So every move pays for the lock and a record read. The hash check also assumes the cursor holds a copy of the record, which stops being true once reads are deferred.

I want a way to run an index walk on this process's cached state without the lock, used only when that state is known to be current. The test is that both files' change counters, read in place with `readOftenIsCurrent`, still match what the caches stand for. If the table is `stale_`, the index is not attached, or either file can't be read that way, I return false straight away. The head read outside the write lock must not be reused by a later change, so I call `forgetHead` right after checking the counters. While the walk runs, an `IndexFile::CachedOnly` guard makes `page()` throw `NotCached` for any page not in memory rather than reading it. That exception, or any EngineError, ends the attempt. The EngineError path forgets the head again. The caller then reruns the same work under a ReadScope, so the walk must leave nothing behind until it completes.

A cursor moved this way keeps only the entry plus the data counter at the moment it arrived, and `loaded` is false. Fetching at delete time and comparing hashes would not work: the fetch reads the record as it is now, so an update by another process in between would pass unnoticed. Instead `erase` takes a small description of what the cursor saw: nothing for an exclusive cursor, a hash for a copy it read, or a counter for a place. For a place, the new `slotUnchangedSince` accepts the delete if the counter has not moved. Otherwise it asks the journal ring whether any change since that counter wrote into the slot's byte range. It answers false when it cannot tell, for example with no ring or a checkpoint since, and that leads to 8708. Refusing when in doubt is the right bias.

Every caller of `erase` has to move from the digest and flag to the new argument. The cursor's `source()` becomes non-const so it can fetch on demand. The fetch also has to handle a record deleted by another process after placement by moving on to the record that took its place.

Tests should check that a lock-free walk gives the same results as a locked one, and that it falls back when a page is missing or the other file's counter has moved. A placed cursor should fail to delete with 8708 after another process updates its slot, and after a checkpoint. It should succeed when the only intervening changes touched other slots.